Searching by context is slow on large trees. The Context kreller reads and searches each file's text one at a time, as the chain asks for it, so a search spends most of its time waiting on one file after another even on a machine with many cores. We want several files read and searched at once, ahead of the chain, whenever the condition allows it. The verdicts must stay exactly what the sequential test gives. That includes errors, files changed while the search runs, and cancelling. No plug-in code may run off the main thread.

Today TD_kreller_context::TestFile returns false when there is no expression. Otherwise it hands the path to engine_.TestFile together with the expression and CartridgeText(), and a small guard records engine_.LastTextLimit() on the way out. Everything happens on the calling thread, one file per call. A file that sits first in a long directory listing is read only when the chain reaches it, so disk latency and searching never overlap.

The background worker object, TContextAhead, takes paths in batches in the order the chain will ask for them. Its Take call gives back Answered, NotAhead or GivenUp. On the kreller side I add a BeginReadingAhead/ReadAhead/EndReadingAhead lifecycle and a lookup at the top of TestFile. Workers are started only when AheadWorkers is non-zero, no cartridges are loaded and TContextAhead::CanJudge accepts the expression. Cartridges supply text through plug-ins, and plug-ins must never run on a worker. So I pull the "plugins present and cartridges non-empty" check out into CartridgesLoaded() and use it from both CartridgeText and BeginReadingAhead. A condition that depends on anything other than keyword presence stays sequential.

TestFile consults the workers only if ahead_ exists, and falls through to the engine on NotAhead. A worker's error is rethrown here as a std::runtime_error carrying its message, so it counts against this file just as a sequential failure would. While a worker is still on the file, the wait loop calls Services().ProcessEvents, if it is set, to keep the UI responsive. It stops when Services().Abandoned() turns true. That case returns false, the same as an abandoned search. I also check Abandoned before waiting at all.

One edge case matters. LoadCondition must end the workers before the new condition replaces expression_, because they judge by the condition they were given. BeginReadingAhead ends any earlier run first, and EndReadingAhead keeps the run's counts in lastAheadCounts_ before the object is destroyed. DefaultAheadWorkers clamps hardware_concurrency()+1 to between 2 and 9. The +1 lets one extra read be in flight while others search, and if hardware_concurrency reports 0 the result still falls back to 2. The code that walks the tree still has to call BeginReadingAhead, feed listings through ReadAhead and call EndReadingAhead. That caller needs a look. One more point: a worker's answer bypasses the lastTextLimit_ guard, so for those files that field is not refreshed by the engine.

Tests should compare the workers' answers against a fresh sequential engine on varied files: empty files, matches at the start or end, mixed case, and large files that get split into pieces. They should also check that a file changed after it was read is judged again, that paths the chain skips are dropped, that the work ahead stays bounded, and that no threads are left once the object is gone.